veltwmi can enumerate a class and watch an event class, but it has no way to ask for only the instances that meet a condition, or only some of their properties. It also cannot subscribe to just the events that match a condition. Users want to run a WQL data query from the command line and have the selected properties printed the way enum prints them, in any format. They want watch to accept an event query as well as a class name. When a query is malformed, the tool should exit with the usage code and point at the column of the fault.

Today the session tests cover enum, put, call and watch. watch takes only an event class, and nothing accepts WQL. The service side now answers ExecQueryAsync by enumerating the class and filtering and projecting each instance, and it filters event subscriptions the same way. The help text documents a `query "WQL"` command, `watch EVENTCLASS|"EVENT QUERY"`, and exit code 2 for a query the service refuses as malformed. So what I need to add at the CLI level are end-to-end tests that hold veltwmi to that contract.

For query, I want a projected, filtered selection printed as a table. A WHERE clause of `Size > 0 AND Name LIKE 'G%'` should give just the Size column with 1 and 2, which also shows that LIKE ignores case against names like g1. A second run uses lowercase keywords, a lowercase property name and the json format, to check that `name = 'G1'` still finds g1. A query on an unknown class should exit with the request-failed code, not the usage code. That keeps the line between a malformed query and one the service can't carry out.

The error text matters most. For `Size >> 1` I expect the full message: the status name with its code, the position and the reason (a constant expected, '>' found), the operation ExecQuery, then the query with a caret under the fault. I'll pin the exact string so the caret's alignment can't drift. For watch, a malformed event query such as `Size LIKE 5` should also exit with the usage code. There I only check that the message contains its position and "LIKE takes a string", so small changes in wording elsewhere don't break the test.

Last, a batch run should prove that an event query really filters. The batch watches `GadgetChanged WHERE Size > 5` in json, puts one small gadget and one large one, and then enumerates. The large event must appear. The small one must not appear as a GadgetChanged json object. I match on the `__CLASS` prefix because the later enum output still prints "small".